Extraction is a free function backed by process-wide state. The key-state probe and other headless hooks are global too, so tests can't give each run its own callbacks or check state cleanly. The wanted result is extraction through an engine object that owns its state and callbacks. This file's legacy abort test should then run through that engine and still return the user-abort code and leave no output file.

This test walks the legacy compression methods. For each one it calls the free ExtractEntry with a progress receiver that writes 0xFFFF into the percent on the second notification, because the first is the 0 % at the start. It then expects unzip_UserAbort and no out.bin. The free function depends on global state, and the other tests reach for a global `state`, SetKeyStateProbe and platform::headless::Reset. That shared state is why tests can't isolate themselves.

Extraction now lives on an engine object declared in unzip/extractor.h, so here I swap the include and call ExtractEntry on unzip_test::Engine(), the shared test instance from the test support code. The arguments stay the same: attributes 0x20, header offset 0, the abort lambda, command 1. The assertions should still pin down the abort code, that no partial file is left behind, and the `<< c.method` tagging for each method. The other test files need the same switch to the engine.